The end-to-end tests give up after 10 seconds when they wait for the game to exit or for a frame to appear. On a slow or busy machine this can fail tests even though the game behaves correctly. The waits need more headroom so that only real hangs fail.

In the lost-display test, the game's X connection is either broken or its window is destroyed. The test then calls `game().process().waitFor(milliseconds(10000))` and asserts that the game exited, with the message "still running 10 s after the display went". Ten seconds is tight when the harness runs several X servers, Wine or sanitizers at once. A slow but correct shutdown would be reported as a hang. I am raising the wait to 30000 ms and updating the message to say 30 s, so the failure text matches the real limit.

I am not adding retries or a shared constant. The sibling tests already spell out their own `milliseconds(...)` literals at each call site. They get the same bump from 10000 to 30000, and their messages get the same edit, so the whole suite moves together. The checks that follow stay the same: the game must exit normally, with status 1, and must report the problem in one line. A real hang still fails, only later.